The loader always creates its temporary image files (the expected image and the readback image) in the process's current directory, with no way to put them anywhere else. That ties the tool to whatever directory it happens to be started from, which may not be writable and is awkward for front ends that keep their own working folder. The loader should be able to create these files in a chosen folder. Where no folder is given, the current directory should still be used, and the existing guarantees on created files should hold unchanged.

Today `File::CreateNew` takes only a name and creates the file in the current directory. It makes it readable and writable by its owner only. It refuses with `NameTaken` whenever anything already sits under that name, whether a file, a folder or a dangling link, and it never follows or truncates that entry. It also remembers the folder and the file's identity so that `Remove` deletes only the file it made. Because the folder is implicit, the working-file code has no way to say where the images go. The cause is simply that the call has no folder to be told about.

I am giving `CreateNew` a folder parameter ahead of the name, with an empty string meaning the current directory. `CreateWorkingFile` then passes `state.workingFolder` through for both the expected and the readback file. I could keep a one-argument overload that defaults to the current directory, but then any caller I forget would silently keep writing to the current directory. With a single signature, every call site has to decide. Since each platform keeps them its own way, the remembered folder and file identity no longer have to be a descriptor plus device and inode in the header. They can sit behind an opaque created-file record, whose layout each platform's source file defines. That is also what the header needs in order to describe the Windows behaviour.

In this test file every call becomes `CreateNew("", "image.tmp")`. The fixture probably works inside a scratch directory that it makes current, so an empty folder must land exactly where the old call did. Nothing else in these tests needs to change: writes, rewinds, owner-only permissions under a zero umask, taken names that are links or existing files, `Remove` refusing a file that was swapped or changed, and removal refused by a read-only folder and then retried.

Edge cases I want to keep in mind: an empty folder has to mean the current directory, not the filesystem root. A folder path given without a trailing separator must still join correctly with the name. `Remove` must still act relative to the folder the file was created in, not to whatever directory is current at removal time. The refused-removal test, which makes the folder read-only and then retries, covers part of that.

What the tests should pin down is that the empty folder keeps every existing guarantee. That is what these updated tests do once they compile against the new signature. Beyond them, a test that passes a real subfolder would be worth adding. It should check that the file appears there and not in the current directory, that a taken name inside that folder is still reported as `NameTaken`, and that `Remove` deletes the right file even after the current directory has changed.